The plugin editor's UI can only be drawn at 1:1 on Linux/X11. Users on high-DPI screens, or anyone who simply wants a larger pedal, cannot zoom it. What is wanted is a user-selectable zoom in which the whole editor is drawn larger. The host window has to grow to the right pixel size, and repaints, exposes and clipping must all line up at that scale. Without this the editor is tiny on high-density displays, and any attempt to scale it leaves parts of the window unpainted or mis-clipped.

Right now the X11 Frame treats frameSize as the frame's own coordinate space. makeBackBuffer asks the callback for platformScaleFactor, which CFrame hardcodes to 1. It then creates the offscreen context at frameSize's width and height times that scale. open, setSize and addDirty all bound or dirty the rectangle from 0,0 to frameSize. That only holds while the scale is 1. Once CFrame reports its zoom as the platform scale and passes the platform a zoomed window rect, frameSize is in window pixels. The back buffer would then come out zoom-squared too large, and dirty rects, which arrive in frame units, would be clipped against a pixel-sized box.

So I'm redefining frameSize as the window in pixels, in its parent's coordinates (for a popup, the root's). Everything frame-facing gets divided by the scale. A small helper, logicalBounds, returns 0,0 to frameSize over scale. open, setSize and addDirty all use it. The back buffer is created at those logical dimensions with scale as its factor, so its pixel size equals the window's pixel size. pixelWidth and pixelHeight become frameSize itself, which avoids a second ceil that could overshoot the window by a pixel. I could instead keep frameSize logical and multiply at the X calls. But CFrame already hands over a pixel rect from zoomedWindowRect, and it rounds with a small epsilon. Storing that rect exactly avoids disagreeing with it.

Expose events arrive in pixels, so they need dividing by scale too. addDirty floors and ceils the result, so fractional edges still cover the exposed area. A test should set zoom to 1.5 and check three things: the window and back buffer match in pixels, a dirty rect at the frame's far edge survives bounding, and an expose of the full window dirties the full logical frame.